The device-law header declares everything at global scope: DeviceConstants, makeDeviceConstants, evaluateDevices, and the DeviceIndex namespace. These names can collide with other code or plugin hosts. Put the header's declarations inside the project's circuit namespace. Use the project's lower-camel style for the index namespace, so callers write deviceIndex.

Right now this header declares everything at global scope. That covers the DeviceConstants struct, makeDeviceConstants, the inline evaluateDeviceLaws, evaluateDevices, and the namespace with the Voltage and Current enums. Generic names like DeviceConstants or evaluateDevices can clash once this is linked into a larger binary. I'll open a tarvcircuit namespace right after the cmath include and close it at the end of the file, so everything is covered, inline helpers included. While I'm in here, I'll rename the index namespace from DeviceIndex to deviceIndex so it reads like a namespace and not a type, which probably matches the project's convention.

The definitions in the matching source file need the same namespace, or the out-of-line functions won't link. Every use of DeviceIndex::collector and similar, and any reference to the unqualified names, also has to become deviceIndex or be qualified with tarvcircuit. The enum values stay the same, so the Jacobian layout doesn't change. A test should just compile against tarvcircuit::evaluateDevices and deviceIndex and check the results are unchanged.